When something writes more to the single-instance channel than it accepts, the flood should cause no harm. Today nothing checks that a cut-off message never reaches the app: a truncated list ends in half a path, which could open or queue a file that does not exist. The oversized message should be dropped whole, and the channel should keep accepting the next instance's hand-over normally.

The channel probably caps how much it reads from one connection. What happens past that cap is what matters. If it emits pathsReceived with whatever arrived, the last entry is a fragment of a path. Keeping the complete-looking entries before the cut is no better, because nothing marks which of them really ended. The only sound rule is all or nothing: an over-limit message is discarded entirely. That rule needs pinning down in a test before anyone relies on it, and the implementation still needs a look to confirm it discards rather than truncates and stays listening afterwards.

The test connects a raw QLocalSocket to the listening name, which needs that header. It writes 17 MiB of 'a', which should be more than the channel takes. The server may hang up mid-write, so the wait accepts either an unconnected socket or an empty write buffer. Then a normal HandOver with one path has to arrive. I wait for the first signal and pause briefly so a late emission from the flood would also show up. The test then expects exactly one signal, carrying exactly that single path. That pins down both halves: nothing from the flood leaks through, and the channel still serves the next start.